Exporting a hack, whether to a hack file or to a text file, writes whichever hack the list happens to have selected when the export reaches it, not the hack the user asked to export. If the selection moves while the export dialog is open, or the hack is deleted in the meantime, the wrong hack gets written, or the export runs against a stale row. Both exports should write exactly the hack they were started for. If that hack no longer exists, the export should report that and write nothing at all: no hack file, no text file, no folder.

Today both exports read everything through the shared recordsets on the application state. The hack export's WriteHackFile takes the number from state.CurrentHackNum and reads the info fields from state.HackInfoRecordset. It then reopens state.HackFilesRecordset and state.HackDataRecordset for the files and mods, and BuildHackFile reads HackFilesRecordset again to count support files. The text export's HackText and WriteSupportFiles do the same with HackInfoRecordset, HackDataRecordset and HackFilesRecordset. So the hack being written is whatever the list points at when the export runs. Reopening those shared recordsets also changes what the rest of the UI sees as a side effect.

I want the hack number to be part of the request: a hackNum field on both the export request and the text export request, set by the caller. The export opens its own HackInfo row with OpenHackRow from the catalogue operations. If that fails, it sets a hackGone flag on the result and returns at once, before any folder or file work. Mods and files then go into local Recordset objects opened on state.Connection with the existing SELECT-by-number queries. The functions take the row or recordset they need as a parameter. BuildHackFile gets the files recordset, WriteHackFile gets the HackInfo row, and HackText and WriteSupportFiles get the info row and the files recordset. I considered leaving the shared recordsets in place and just re-selecting the hack first, but that still moves the user's selection and still races with it. Private recordsets avoid both problems.

Edge cases matter here. A hack with no mods makes WriteHackFile return nothing, and the .zpp/.zpx choice in BuildHackFile depends on the record count of the files recordset it is handed. That now has to be the recordset opened for this hack, not the shared one. The gone check has to come before the empty-name and folder checks in the text export, so a deleted hack writes nothing and shows no name dialog. The text export currently sets state.CurrentHackType from HackInfoRecordset. That read needs to come from the private row, and I'll confirm nothing downstream expects the shared one.

Every caller of StartExport and StartTextExport has to pass a hack number. The existing tests pass state.CurrentHackNum, and the UI code probably needs the same, taken when the dialog opens. The test helper needs text_export.h included.

The new test adds a logo hack and a second hack of type 0 with no mods, and selects the second. It then exports the logo hack by number. A byNumber.zpp should exist, which could not happen if the selected modless hack were exported. The text export of the logo hack should contain "[> BEGIN MOD <]". After deleting the logo hack's HackInfo row, both exports must report hackGone. Neither gone.zpp, gone.zpx nor the gone folder may exist.